In the timeline, the rows of a project's tasks can't be put in the order the user wants. They seem to follow their start dates. I'd like to move a task up or down among its siblings, both from the Edit menu with a keyboard shortcut and by dragging a task's name onto another row. The new order should be kept in the database and be one undo step per move. Indenting a task under a milestone should be refused with a notice that says why. The new commands should appear in the keyboard list under their menu text.

The timeline probably lists sibling tasks by start date, and after that by ID. That matches what the companion upgrade test expects when it gives each stored task its first place. So the user has no way to say "this step comes before that one" unless they change the dates. The fix belongs across several parts. Tasks gain a stored order that the reader picks up when PlanStore::keepsOrder() is true. The window gets "Move Task Up" and "Move Task Down" actions and a drop handler for the view's placeRequested signal. My part here is the window test that pins the behaviour down from the user's side.

The fixture is built so that date order and user order start out the same. One new project holds four tasks, Step A to Step D, dated today and the next three days. That makes the starting order ABCD. Any later order can only come from a stored place and not from the dates. A small helper reads the visible rows that contain "Step ", strips that prefix and joins the letters, so each check is a compare against a short string. A second helper selects a named row with setCurrentRow and triggers an action by its object name. That runs the same path as the menu and its shortcut.

The first check moves C up, which should give ACBD. Ctrl+Z on the window should then bring back ABCD. I use QTRY_COMPARE there in case the undo reaches the view a little later. Next I move A down, giving BACD. Then I drag: press on B's row at its bar centre height near the left edge, where the name sits, and release on C's row. Dropping a name onto a row places it after that row, so the result should be ACBD. I call reload() before comparing so the test proves the order was written to the database and is not just held in the view.

The undo count needs care. I record UndoSteps::shared().depth() before the moves and expect exactly two more at the end. The undone move-up must give way to the next step rather than pile up. That leaves the move-down and the drag, each as one step. A drag that produced two steps, or a move that produced none, would fail here.

For the edge case I mark C as a milestone with the existing actionMilestone, then try to indent B. In the order ACBD, B's previous sibling is now C. The indent must be refused, and the first notice must mention "milestone". The failure message prints the current order to help diagnosis. A direct query then confirms that no task has a ParentID, so nothing was half written.

Last, the keyboard list needs an entry for the new down command. I take actionMoveTaskDown's shortcut in native text and its menu text with the ampersand removed, and look for a matching key in Timeline::keys(). That means including TimelineKeys.h and registering the new slot. This keeps the list from drifting away from the menu if either the text or the key changes.